The wizard refuses every argument that Qt does not take itself, so `vornetad --webEngineArgs --disable-gpu` exits with status 2 as "no option". That leaves no way to pass switches to the preview browser, for example to turn off the GPU where it fails. The wizard should accept switches given after --webEngineArgs, and its help and man page should say so.

After `QApplication` has taken Qt's own options out of argv, `main` refuses anything still left whenever `argc > 1`. It then prints "\"%s\" is no option of the wizard" and exits. The preview browser's switches follow --webEngineArgs, and Qt leaves them in argv because they are read later, when the browser starts. So today they always hit that refusal. I could take them out of argv myself, but the browser probably still has to find them there. Instead I let the check pass when `argv[1]` is exactly "--webEngineArgs". Only that first position counts, so a misspelt option or a stray file name given before it is still refused.

The `--help` text in `AnswerInformationOption` and the man page text in `WizardManPage` both say that any other argument is refused. Both need to mention the browser's switches after --webEngineArgs. For the test, I add a row next to "Qt's option" that passes `--webEngineArgs --disable-gpu`. It pins exit status 0 and the "first paint after " output, so the wizard really opens with those switches given.